Every SQL string that reaches the SQLite engine is translated and cached under its exact text. Applications usually send the same statement again and again with only the values changed, such as a different id in a WHERE clause or different values in an INSERT. Each variant counts as a new statement: it is translated from scratch, takes its own cache slot and fills the cache until it is cleared. Statements that differ only in their literal values should share one translation and be recognised as repeats. Results must stay exactly as they are now, with numbers and strings keeping their types.

Right now `MotorSqlite::lote` looks up `lotes_` using the raw text. On a miss it calls `tsql::Traduce` and inserts the result. Once the cache holds `kMaxCache` entries, the next miss clears it completely. Both `ejecutar` and `consultar` set `guardar_` from the `repetido` flag, so the "seen before" signal, which probably controls whether prepared work is kept, also depends on the exact text. A loop that runs `UPDATE t SET x = 3 WHERE id = 17` for many ids never gets a hit, and it keeps pushing useful entries out of the cache.

My fix is to build the cache key from a normalised form of the text. `tsql::Normaliza` replaces each literal that can become a parameter with a fixed marker and collects the literal values in order, as integer, real or text. The translation then emits `?n` for those same tokens. I still pass the original text to `Traduce` and use the normalised text only as the key. The first text seen for a key produces the `Lote`, and later texts reuse it with their own literals. This only works if `Traduce` and `Normaliza` mark exactly the same tokens in the same order. Both should call the same marking routine on the same tokenisation, and I need to check that. Another option would be to keep one prepared statement per raw text and skip the translation cache. That would not fix the cache churn, and it would keep translating each variant.

For the execution side I add a `literales` pointer to `Salida`. It defaults to null, so any path that never sets it binds nothing. A new `vincula` runs right after a statement is prepared, both in `correSql` and in the single-statement path of `corre`. It reads each parameter name with `sqlite3_bind_parameter_name`. It skips names that do not start with '?' and indices beyond the literal list, and it binds by the number after '?'. Binding by name rather than by position matters because a batch is split into several statements. Each statement holds only some of the `?n`, and they keep their batch-wide numbering. Text is bound with `SQLITE_TRANSIENT` because the UTF-8 buffer is a temporary local.

Some literals must stay as literals, and the marking step has to leave them alone. Numbers after TOP, `TOP (n)`, type sizes such as `varchar(10)` or `decimal(15,2)`, and string column aliases after AS all have to stay in the text. A statement with `BY <number>` keeps all its numbers, because `ORDER BY 1` names a column position. DDL, EXEC, TRUNCATE, GO, or a batch whose first keyword is not one of the listed DML or control words gets no parameters at all. In that case `Normaliza` returns the text unchanged and the key is the raw text, which is the same as today.

Types need care. Integers without '.', 'e' or 'E' that fit in `toLongLong` are bound as int64. Everything else numeric is bound as double, so `1/2` still does integer division and `1.5` stays real. String literals are bound with their quotes removed by `SinComillas`, so a doubled quote inside a string has to come through as a single one.

Tests should check several things. Two queries that differ only in a literal must each return their own correct rows, and the second must be reported as a repeat. The same should hold for a multi-statement batch where the literals are spread across statements. An `ORDER BY 1` query must still sort by column, and `TOP 5` and `CAST(x AS varchar(10))` must behave as before. `SELECT 'a' AS 'b'` must keep its alias. A string containing an escaped quote must round-trip unchanged. Integer division and real literals must keep their types. Finally, a DDL statement must run exactly as before without any binding.